When a bounce (print) fails, the UI gets a bare failure event and nothing is logged. The user can't tell why the print failed, and later diagnosis has no record either. The failure event should carry the reason, and the failure should be written to the log.

Right now, when SessionTimer::tick sees exportProgress below -1.5, it resets the progress to -1. It then emits "kdExportFail" with an empty DynamicObject. Whatever the bounce knew about the cause is lost at that point. The shell now keeps the reason in a new exportProblem string, and the bounce writes it before it sets exportProgress to -2. So when tick observes the failed state, it can read the reason and rely on it.

I'll put the reason into the payload under a "why" property. That way the front end can show it without a separate query. I'll also write an "EVENT  print failed - " line through Log::get(), which means including common/Log.h. The reason goes into the payload object rather than a new event name, so existing listeners keep working.

The test should set exportProblem to something like "disk full" and force progress to -2. It should then check three things:
- the emitted payload's "why" carries the reason
- exportProgress goes back to -1
- the log file contains the event line